Several source files do not match the project's formatting conventions. Some lines run too long, some wraps are uneven, and some includes are out of alphabetical order. The code should be brought in line with the formatter's output so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file two things are off. First, the Qt header block lists QCheckBox before QAbstractItemView, so it is not sorted. Second, the QTest::mouseClick call in boxesAndValues is one long line that passes the click point QPoint(6, view.graphBox(GAZE)->height() / 2). Judging by the other files, the column limit seems to be about 120. So the fix is to swap the two includes and wrap the call after the modifier argument, with the QPoint aligned under the opening parenthesis. The same formatter pass touches other places: the connect lambda and the QMouseEvent construction in PanelsWindow, the newRow chains and the long for loop in the graphe sprite test, a screenshot call, and the GrapheModelSprite initializer list. Some of those lines become longer when a wrap is no longer needed.

I could hand-edit only this file, but running the formatter over everything keeps the files consistent. None of this changes semantics. The click position, the arguments, and the order of checks all stay the same, so the existing tests should pass unchanged and no new test is needed. The only check is that the tests still compile and that a second formatter run changes nothing.